The game's help has translated instructions for Spanish, Brazilian Portuguese and Arabic, but Russian and Simplified Chinese players get no instructions in their language. Add Russian and Simplified Chinese instruction pages, and have the help-page tests check that they load correctly.

The help-page test walks a `pages[]` table of `HelpPage` entries. Each entry holds a file name, an expected title, a text snippet that should appear in the body, and a layout direction. Today the table covers the existing locales, such as `_es`, `_pt_BR` and `_ar`, the last one checked as `Qt::RightToLeft`. To cover the new translations I'll add one row each for `GameInstructions_ru.htm` and `GameInstructions_zh_CN.htm`, both `Qt::LeftToRight`. Each gets a translated title and a quoted "the prey is here" phrase, matching how the Portuguese and Arabic rows are checked.

The .htm files themselves must exist with exactly those titles and that phrase, so a wrong em dash or quote mark makes the test fail. Whatever resource list or install step bundles the other instruction pages probably needs the two new files added too. I should also check how the app picks a page from the locale, so that `zh_CN` and `ru` actually resolve.